Undo and redo do not reliably restore the text a column-block edit replaced or removed. The undo history records the selection in the same form the user sees when copying, which can differ from what the affected rows actually hold, most likely where rows are shorter than the block. The result is that undoing a cut, paste, drag-drop insert, delete, case change or whitespace change can leave lines different from before. Every undo/redo round trip should restore the lines exactly, while copy and cut put on the clipboard exactly what they do today.

Every place that captures text for the history calls GetSelText. That covers UndoItem for paste, drag-drop insert and whitespace add, ApplyRedo for paste and for the restoring fallback, and DeleteSelectionForCommand, ReplaceSpan, DoCaseChange and CutToClipboard elsewhere. GetSelText gives the selection as it reads, which is the clipboard-facing form. For a column block that probably differs from the rows as stored, for example through padding or trimming of short rows. Writing that text back through SetSelTextPrimitive or SetSelTextPrimitiveEx then does not reproduce the original lines. I will switch each of these capture sites to SelectedText(false), which reads the rows as they are in the lines. I won't change GetSelText itself, because the clipboard and any other callers that want the displayed form still depend on it. CutToClipboard needs both forms: GetSelText goes to DoCopyToClipboard, and the stored-row text goes into the undo record. A short comment there will say why the two are read separately.

When a restoring item has HasDeleted set, the stored Deleted string is still used unchanged, and only the fallback read changes. In normal-mode selections the two reads probably agree, so nothing should move there, but that still needs a look. A test should make a column selection over rows of unequal length. It should then cut, undo and redo, and check that the lines match the originals at each step and that the clipboard content is unchanged. The same round trip should be checked for a paste, a case change and a command delete over such a block.